When a case that was set up laminar is switched to an omega-based turbulence model, the project's existing fvSchemes does not get the wall-distance section. The solver needs that section for the omega model's blending. It should be added automatically, the same way the missing convection schemes already are.

Today completeTurbulenceNumerics collects the convection schemes the solved fields are missing and hands them to addDivSchemes. It adds a report through saveReport only when some entries were found. The file's wallDist section is never checked. A kOmegaSST case turned on from laminar therefore keeps an fvSchemes that the solver rejects, because the blending reads the wall distance. I'll give FileFvSchemes two methods: one asks whether the existing file lacks wallDist, and the other appends a meshWave section after the last section.

In completeTurbulenceNumerics I'll run the wall-distance step only when omega is among the solved fields and the section is missing. It should run only if the divSchemes write, when there is one, succeeded, so that a status of 1 isn't hidden. Then I'll report once whenever either step did something. A test should cover kOmegaSST from laminar and confirm the section is added exactly once. It should also confirm that kEpsilon gets no such section.